The command-line replay of the main window keeps its own copy of several window rules: which convention buttons are enabled and selected after a life or class is chosen, the text the business-use box gets when it opens, and what the status line says after a schedule. The schedule report also needs the whole set of main-window controls when it only writes to the grid. Because the rules are written twice, the replay can quietly drift from the real window. The window and the replay should follow one definition of these rules, and the report should need nothing beyond the grid.

Today `Depr::SetMidMonth` works out the convention buttons inline. It sets `optConvention2` to `lock` and enables it only when locked. It clears `optConvention0` and `optConvention1` and enables them only when unlocked, then selects `optConvention0` when not locked. `OpenBusinessUse` writes a literal "100". `StartSchedule` turns the status bar red and blanks it through `ShowStatus("")`. `ShowOutcome` ends with a switch over `Ending` that picks the colour and message for the status line. The command-line `Window` struct writes the same things again in its own `MidMonth` ({!lock, !lock, lock}, with 2 or 0 selected) and `BusinessUse` ("100"). Nothing ties the two copies together, so a change to one silently misleads the other.

The fix is to describe each rule once, as plain data or as a function over a `Control`, and have both sides use it. For the conventions, a helper taking `lock` returns the selected index and the three enabled flags. `SetMidMonth` then loops over the three buttons in order: it clears every button except the selected one, sets each button's enabled flag, and finally selects the chosen button. The business-use text becomes a shared constant. The status line moves into `ClearStatus` and `ShowStatusAfter`, which act on the status `Control`. They use `EndingText` for the early endings and `CaptionText` for a completed schedule. I pass the `Control` instead of a `Depr` so the command line can call these helpers without building a window.

Two effects in the old switch are not about the status line. One is turning `lblAutoBusiness` red on `NoBusinessUse`. The other is setting `state.input_error` on `VehicleBeyond43Years`. Both stay in `ShowOutcome` as two direct checks ahead of `ShowStatusAfter`, so the shared helper never touches window state.

The old code also wrote the status through `ShowStatus`, and the helpers now write `caption` and `fore` directly. I still need to check that `ShowStatus` did nothing beyond assigning the `stbMain` caption, or the window could change its behaviour here. The order of effects also matters. `ClearStatus` has to keep the red foreground, so the early-ending messages still show in red, because `ShowStatusAfter` sets only the caption for them. A completed schedule switches to blue, non-bold, with the method caption. A `Stopped` schedule leaves the line as `ClearStatus` left it, matching the old empty `case`.

`ScheduleReport` takes a `MainWindowControls&` but only uses `grid`, plus `cmdPrint` and `cmdExport` in `Finish`. I change it to take a `ScheduleGrid&` and expose `shown()`. `BuildSchedule` then enables Print and Export itself when a row was shown. This lets the command line build a report over a bare grid. `WriteRows` and `WriteCells` switch to `grid_`, and a row beyond the sheet still faults on the grid even when `rows` is given. Any other callers of the report's constructor probably need the same update. The command-line `Window` drops its copies in favour of the shared pieces.

Tests should pin several things. Both lock states should produce the exact enabled and selected buttons: Mid Month alone when locked, Half Year selected with the first two enabled otherwise. Opening business use should write the shared text. For each `Ending`, tests should check the status caption and colour, including that `Stopped` leaves the line cleared and red. Print and Export should turn on only when the report showed a row. One test should run the window and the command-line replay over the same inputs and compare the fields the schedule reads.